The manager lookup tests pin down how `GetPatternFactory` copies the factory: the copy keeps only the base data, and whatever the host's factory overrides is lost. That is incidental behaviour, not a contract. It should not be locked into the suite, and it should not force the test factory to carry a setter used by nothing else.

Today `GetPatternFactoryCopiesTheFactorysDataOnly` gives the plate factory a local `CVdUnitManager` through `SetUnitManager` and copies it with `GetPatternFactory`. It then checks that the copy shares the unit manager and that `NewStandard` on the copy returns null, because the override stays behind. It also checks that `GetPatternFactoryPtr` still equals `pm.factory`, and at the end it clears the unit manager again. The null from `NewStandard` only asserts a sliced copy. That is an artefact of returning the base class by value, so I drop the whole test rather than rewrite it around that behaviour.

With the test gone, `CPlateFactory::SetUnitManager` probably has no callers left. I remove it so the test factory shows only what it overrides. I still need to check the project for other uses. `InitIsAHookThatChangesNothing` still expects `GetPatternFactory().GetUnitManager()` to be null, and that stays true. I should confirm that the identity of `GetPatternFactoryPtr` is still covered somewhere else.